The window, skin and core headers and classes still carry old, mostly Polish, names such as UGlowny, UEdycja, TFGlowny, TSevenZip, TProgressCyl and UProcki. Readers have to learn a private vocabulary before they can find anything. I want these types and headers named in plain English after what they are, across the whole codebase, with no change in how the program or its screenshot run behaves.

This program boots the app for a screenshot run. It includes the window headers (UAbout, UEdycja, UGlowny, UMenu, UPrzywracanie, UUstawienia) along with ProgressCyl and core/UProcki. It builds a TSevenZip packer, installs it with InstallZipek, creates the windows and shoots main.png from MainArea(). Then it takes the MainWindowPort through a free function, MainWindow(), and drives the status panel and its bars. The headers are being renamed to AboutWindow, EntryEditor, MainWindow, MenuPanel, RestoreWindow, SettingsWindow, CylinderBar and EntryList, and the packer becomes SevenZipPacker, so every include and use here has to follow. The window classes change the same way: TFGlowny becomes MainWindow and TListaBox becomes EntryListBox.

The catch is that the main window class now takes the name MainWindow. A free function called MainWindow() returning the port would collide with it, or at least read confusingly. So I rename the accessor to RunWindowPort(), which says what it hands back. That rename has to reach its declaration and every caller. I am deliberately keeping the scope tight: globals like FGlowny and Wpisy, and locals such as zipek, stay as they are. That avoids churn in code that only reads them. The check is that everything still builds against the new headers, and that this run still produces main.png and the status-panel shots the same way it does now.